Access to the shared probe table is currently guarded by a separate handshake object that each caller must remember to acquire and release around every read or write. It is easy to touch the table without it, or to forget the release on an early return. The table and its guarding should come as one thing, so the editor, store and panels cannot get this wrong. The editor's screen-layout test must keep building and checking the dialog against the new table.

The probe editor, result store and current-values panel each receive a bare SensorTable plus a TableHandshake built on the clock. Callers bracket access with WaitForMainMemoryUse and ReleaseMainMemoryUse by hand. The store also gets its own calendar and weekday, probably only for that purpose. DoneAllSensorsSettings writes every status with no guard at all. I am replacing the pair with one shared table that owns its lock and hands out access through Lock(). That way the guard lasts exactly as long as the accessor in scope. GetDataFromStruct is also rearranged so that the lock is released before the popup is shown. ProbeEditorContext drops its handshake member. Every construction site has to follow: the editor tests, the store rig, the benchmark main, and this layout test.

In this test the probe has to be set up before it is shared. I fill a plain SensorTable named probes and then build the shared table from it. Whether that constructor copies or moves, and so whether later reads through probes still match what the editor sees, needs a look. The screenshot path reads probes.SensorArray[0].SensorType, which is fixed before the hand-over, so that is fine either way. The test should still check that nothing in the dialog is clipped and that the panel fits the screen for every layout. Only the wiring of the table changes.